When the copy engine replaces a file in the target folder, such as a converted WAV or a copied file, a reader can find the file half-written or missing. A read-only file left there from the CD can also block the replacement. Each file should go from the old version to the new one in a single step, even when the old file is read-only. That way an interrupted or failed install never leaves a broken file behind.

The Platform interface can copy, delete and set attributes, but it has no way to rename one file over another. So the copy engine writes straight onto the final name. A conversion or copy that stops partway leaves a truncated file where the good one used to be. I am adding a rename to the interface that replaces the target, read-only or not, so the engine can write to a temporary name beside the target and swap it in. The temporary name is made unique per engine and per file. Writing to a temporary name and then deleting the old file and renaming would leave a moment with no file at all, so a one-step rename is the right tool. The contract has to state the edge cases: NotFound when the source is missing, and Refused when a directory sits at the target.

Every implementation needs the method. On Win32 this is MoveFileEx with replace-existing, after first clearing the read-only bit, because Windows refuses to replace a read-only file. On the POSIX prefix platform it is rename(), which replaces the target whatever its mode. The forwarding wrapper passes the call through. Tests should pin four things: replacing a read-only target works, NotFound is returned for a missing source, Refused is returned for a directory target, and a new name gets recorded as created on the prefix platform.